Dragging a large selection out of the Android pane is slow. Today every dragged row puts the whole selection on the in-app clipboard again, so the work grows with the square of the row count. Hovering a drag from another application over the pane is also slow, because its file list is read again at every move, and that list can be long and may be handed over anew on each read. A drag of many rows should fill the clipboard once, and the pane should read a hovering drag's files once, when the drag enters.

Right now the Android pane hooks its drag work into the table's pasteboard writer. The table calls the writer once per dragged row, in row order. For each of those rows the pane focuses itself, works out whether the row is in the selection, and calls copyDevice with either selectedItems() or that row alone. With a selection of many rows, that means as many clipboard writes, each carrying the whole selection. The writer also returns the Android marker text, which the table already gives by default, so the pane adds nothing by returning it.

The item model now has a drag-start hook that is called once with every dragged item in row order, after the rows were asked what they carry. I move the focus and the clipboard copy there and drop the writer, so each row keeps the default marker. The rule for a row outside the selection must stay: the last dragged row decides. If it is selected, the whole selection travels. If not, that row travels alone and the selection is left as it is. The guard on m_browser, m_coordinator and currentPage() stays, so with no folder shown the clipboard is left alone. rows should never be empty when a drag starts, but constLast on an empty list is worth a check in the model.

For hovering drags, acceptsDrag calls droppedFileUrls on every move. I want to read it once in dragEnterEvent and store the mime data pointer together with whether it carries local files. I clear that in dragLeaveEvent and after dropEvent. acceptsDrag uses the stored answer only when the pointer matches, so a different drag falls back to reading. The header needs the three overrides and the optional member, as the local pane has. acceptDrop probably still reads the URLs itself at drop, which is fine because it happens once.

Tests should pin down two things. A drag of many selected Android rows should change the clipboard exactly once, with all of them on it. A foreign drag with file URLs should read its URL data once across enter and many moves, and still be accepted throughout.